In the basic company info dialog, each phone number is split across three boxes. Pasting a whole number such as "03-1234-5678" into one box does not spread it across the three, so users must split it by hand. A pasted full number should fill all three boxes, and typing should continue after it.

frmKihon already links the two postal-code boxes, txtKihon[8] and txtKihon[9], with PostalCodeBoxes::Join. The phone groups get nothing like that, so a pasted number lands whole in whichever box has focus. The groups start at indices 16, 19, 31 and 34, and each covers three boxes in a row. I am putting the shared paste handling in a PhoneNumberBoxes helper next to PostalCodeBoxes, not in this dialog, because other entry dialogs probably have the same phone layout. In the constructor I loop over the four group starts and join each first, first+1, first+2 trio.

Edge cases for the helper. It acts only on brought text, never on typing. It needs exactly three digit runs, and every part must fit its box, or the paste falls back to normal. If anything extra follows the number, it beeps but still fills the boxes. Tests should check that a three-part paste fills all three boxes and leaves the cursor at the end of the last one. They should also check that a two-part paste or an oversized part leaves the boxes alone. I still need to confirm that those four indices really are the phone and fax groups.